FormatPicture, which renders custom picture sections such as "#,##0.00" or "0.00E+00", is one long function. It surveys the placeholders, rounds the value, and writes the output all in one body. Its thousands-grouping loop repeats the one in FixedText. Its exponent suffix is built by hand and parallels the rest of the float formatting. I want this code broken into readable parts that can be reasoned about and tested on their own, with duplicated logic shared. Every picture format must produce exactly the same text as it does today.

FormatPicture does three jobs in one body. First it walks the section outside quotes and counts intZeros, fracZeros, fracAll, expDigits, and the point, thousands, anyDigit and expPlus flags. Only the first "E+"/"E-"/"e+"/"e-" marker sets expDigits. Then it rounds the magnitude: through ExactDecimal and RoundDecimal to 1 + fracAll digits when there is an exponent, otherwise through FixedParts. It trims "#" decimals past fracZeros, blanks a lone "0" integer when intZeros is 0, and pads to intZeros. Finally it walks the section again and writes the integer text at the first digit placeholder or at the point, the decimals at the first point, and an exponent at every marker. That is hard to follow. The grouping loop is a copy of the one in FixedText, and the exponent-marker test and the skip over its "0"s are written out twice.

My plan is to make each phase a function. SurveyPicture returns a small layout struct holding the counts and flags. PictureDigits returns the integer digits, decimals, exponent and isZero. WritePicture fills the section in. FormatPicture becomes a short composition of the three and keeps its early return of the section unchanged when there is no digit placeholder. Two helpers share the marker logic across both walks. ExponentMarkerAt tests for a marker at a position, and ExponentMarkerEnd gives the index of the last character the marker takes. In the survey, expDigits becomes end - k - 1, which matches the old count of zeros after the two marker characters. The grouping loop moves into GroupedDigits, and FixedText and the picture path both call it.

For the exponent I use ExponentText instead of a third hand-written copy. It probably builds the marker, the sign, and zero padding to a minimum width. I need to check that it emits '-' for negative exponents, '+' only when expPlus is set, nothing otherwise, and pads with zeros up to expDigits, exactly as the current inline code does. I also need to check that its first character is a single marker character, because I keep the section's own marker (its case included) and drop that first character with substr(1). If it pads or signs differently, the substr trick is wrong and I should write the suffix locally instead.

I keep the write walk's quirks as they are. The comma still writes nothing because grouping is already in the integer text. A second point is still ignored. Once pointDone is set, later digit placeholders no longer write the integer. A second exponent marker still writes the same exponent. The survey still counts a second marker's "0"s as ordinary digits, because only the first marker is consumed by the exponent branch. The writeInteger lambda keeps the rule that the integer text is written once.

Some edge cases need care. isZero decides the minus sign, so a negative value that rounds to zero still prints without one. The fixed-point branch now passes the magnitude rather than the signed value, but the old code did too. Quote handling must stay identical in both walks, so a quoted "E+" stays literal.

Tests should pin the current output for several cases:
- a grouped "#,##0.00" on a large and on a negative value
- "#.##" on a fraction below one, which has no leading zero
- "0.00E+00" and "0.0e-0" with positive, negative and zero exponents, where "e-" omits the plus sign
- a value that rounds to zero under a negative sign
- a quoted literal containing "E+"
- a section with no digit placeholders, which comes back verbatim
- FixedText with thousands grouping, which now goes through the shared helper